Several tests and benchmarks each set up the board at port 0x378 themselves, repeating the same sequence of field assignments and initialisation calls. The benchmarks also each carry their own copy of a do-nothing panel. If the board bring-up order changes, every copy has to be edited by hand and can drift. The setup should be shared so each fixture states only what makes it different.

In this test, the DeviceViewOnSimulatedBoard constructor sets p.board.PortBase to 0x378 and BoardModel to 5. It then calls InitControlCodes, SelectBoardModel and BuildReadBackTables before wiring DeviceSelected to socket.InsertDevice and filling the device list. The Display test does the same board setup, but does not wire DeviceSelected. I plan to add a small shared test-side helper that takes the programmer and a model number and runs that sequence. Both fixtures will call it with model 5. The benchmarks get their own helper and a shared quiet panel, because their sequence also calls SetIdentityMaps and works on a bare Board, not a Programmer.

Order matters here. The board has to be fully set up before FillDeviceList runs, and the DeviceSelected hook still needs to be assigned before it, since FillDeviceList may fire it. The helper must make exactly the same calls in the same order. It must not add SetIdentityMaps, or the test setup would quietly diverge from what it is today. The test build probably needs the new header on its include path. The existing parameterised cases should pass unchanged and are the check that nothing moved.